Export runs leave no durable record in the database today. Partner files are written and documents are marked, but nothing says which run produced which files, when it ran, who ran it, which documents it covered, or whether delivery succeeded. A run that crashes between committing marks and placing files cannot be finished or explained afterwards. I want the program to keep a journal of export runs, with their documents, files and delivery attempts, on both SQL Server and SQLite. Administrators also need a form of the creation script they can run by hand on an existing database, one that adds only what is missing.

The SQL dialect class already carries engine-specific statements such as sqlNumeraTorresTir, which uses a hint on SQL Server and plain SQL on SQLite. The export journal belongs there for the same reason: each engine needs slightly different text, and callers should not branch on the engine themselves. I need three things from the dialect. The first is the statements that create the journal's tables and indexes. The second is an INSERT that takes the next run number. The third is a way to limit a SELECT to its first n rows, so the run list can be paged.

For the schema I keep one table of objects, each with its name, whether it is an index, the table it belongs to, and a single CREATE statement. The four tables are zun_Exportacao, zun_ExportacaoDocumento, zun_ExportacaoFicheiro and zun_ExportacaoEnvio. There is a unique index on the run key, an index on type and ID, and an index on ExportacaoID for each child table. I write the types in SQL Server form (NVARCHAR, DATETIME, BIGINT) because SQLite accepts them as they are, which means one text serves both engines. I would rather not keep two schemas that could drift apart.

sqlCriaDiario(false) returns the plain statements; the demo schema setup should call it inside its existing transaction. With seFaltar set, each statement gets a guard. On SQLite I insert IF NOT EXISTS after TABLE or INDEX. The replace acts on every occurrence of "TABLE " or "INDEX ", and in every statement I have the only occurrence is the keyword. On SQL Server a table is guarded with OBJECT_ID('dbo.name', 'U') IS NULL. An index is guarded by looking it up in sys.indexes by name and by OBJECT_ID of its table, since index names are only unique per table. This explains why each entry records its table.

Run numbers come from COALESCE(MAX(ID), 0) + 1 inside an INSERT … SELECT. This is the pattern the carrier numbering already follows, and it avoids relying on IDENTITY or AUTOINCREMENT, which differ between the engines. On SQL Server I add WITH (UPDLOCK, HOLDLOCK) so two concurrent exports cannot take the same number; the lock lasts until the caller's transaction ends. SQLite serialises writers anyway, so it needs no hint. The primary key on ID is the backstop if this assumption fails. The remaining parameters are the key, start, end, type, user, machine, configuration, selection and document count, in that order. Concluida stays NULL until the files are placed.

For primeiros, SQL Server wants TOP (n) right after SELECT, and SQLite wants LIMIT at the end. I rebuild the SQL Server form by cutting the text at its first space. That assumes the statement starts with "SELECT " and does not begin with DISTINCT; I will document that it expects a SELECT … ORDER BY statement. A value of n below 1 is clamped to 1, so a zero or negative page size never produces TOP (0) or an odd LIMIT. The standard library algorithm header is needed for std::max.

Tests should check four things. The plain statements must create every table and index on SQLite. The guarded statements must run twice without error on SQLite and produce the expected text on SQL Server. The INSERT must number runs 1, 2, 3 starting from an empty table. primeiros must produce TOP (n) or LIMIT n, and clamp zero to 1. The journal code that uses these statements still needs its own look for the crash-recovery path.